In batch mode the report goes to standard output, but the exit code never reflects whether that write worked. If stdout is a full disk, a closed pipe or a file that cannot be written, the run can still exit clean. A CI job would then pass with an empty or truncated report. A report that cannot be written in full should fail the run with a clear message saying where it could not be written and why, whatever the link results were.

Right now writeReport sends the text, JSON or JUnit report straight into std::cout and then calls std::cout.flush(). Nothing looks at the stream state, and the function returns void. runBatch calls it and then returns exitCodeOf(run, signals), so the exit code comes only from link errors and stop signals. A failed write is silently dropped: a cut report and a missing report both look like success.

I want writeReport to return bool. runBatch will return BATCH_FAILED when it is false, before exitCodeOf is consulted, so a bad report overrides even a clean run. Checking std::cout's failbit after flushing looks like the obvious approach, but it does not give a real reason such as errno text. It also leaves unclear whether every byte reached the descriptor. So I'd rather write through a small ReportOutput bound to STDOUT_FILENO with the name "standard output". The writers keep taking an ostream via output.stream(). finish() returns an optional error string, which I pass to fail() as "cannot write the report to <name>: <error>". Bringing in STDOUT_FILENO means including unistd.h. ReportOutput itself still needs to be written, and it has to catch short writes and errors on the final flush, not only the first failure.

Tests should cover stdout redirected to something that refuses writes, such as /dev/full. They should assert BATCH_FAILED and the message, for each format, and also for a run that otherwise has link errors. A normal run must still produce exactly the same report and the same exit code.